Temp file creation always draws its random names from the system entropy source, so tests cannot know which names it will try. That leaves the name-clash retry path and the entropy-failure path untested. Tests need a way to control or fail the numbers drawn, and the default behaviour must not change.

Today TempFile::Create(dir) calls ::getentropy directly. It fills a batch of 64 uint32 numbers at a time and draws a new name only when one is taken, up to kAttempts times. If getentropy fails, it reports a SystemFailure naming "getentropy" and the prefix pattern with errno. Because the source is hard-wired, a test cannot force clashes, cannot make the batch run out so that a refill happens, and cannot force the failure path.

I'll add a NumberSource type to the header: a plain function pointer with getentropy's shape, taking a buffer and a length and returning 0, or -1 with errno set. I'll add a second overload of Create that takes one. The existing overload forwards ::getentropy, so callers see no change. A plain pointer is enough here; there is no need for std::function. The header then needs <cstddef> for std::size_t. Tests should pin down three things. Fixed numbers that name files that already exist make Create move on to the next number. 64 clashes trigger a second draw. A source that fails surfaces its errno in the getentropy failure.